The document commands do almost nothing. Ctrl+N, Ctrl+O and Ctrl+S only rename the window title, and Save writes an empty .kx file. None of them appear in any menu. Undo is a permanently disabled accelerator, and Redo does not exist. Users cannot save their work (start points, feature curves, growth results) into a document and reopen it, cannot step back through edits, and get no sign in the title bar that anything is unsaved.

Wanted: a real document workflow reachable from the File menu (New, Open, Save, Save As), and an Edit menu with working Undo and Redo alongside the clearing commands. The title should mark unsaved changes.

At present the frame wires kNewDocument, kOpenDocument and kSaveDocument to small handlers in the file-commands source. NewDocument clears documentPath_ and sets the name to "Untitled". OpenDocument only takes the chosen file name, and its own comment says the document carries nothing. SaveDocument commits an empty QSaveFile. kUndo is added with no handler, so it stays disabled next to Cut, Copy and Paste. The startup test pins down exactly this hollow behaviour. It has a test named documentAcceleratorsOnlyChangeTheTitle that expects a zero-byte file, and editAcceleratorsStayDisabled includes kUndo.

The root need is that there is no notion of "the work" as a document, and no edit history. I want the document to serialize the user's work, probably through a WorkDocument type in the growth code. I want a separate EditHistory that the frame owns, fed by watching edits much as WatchEditsForAutoGrowth already does. I'll move the document handlers out of the file-commands source into their own source file, and put the edit commands in another. The file-commands source then goes back to files other than the document, which lets it drop QFileInfo and the conduction-graph helper it no longer uses. OpenScene currently repeats a chain of redraw and pick-buffer calls. Opening a document will need the same refresh, so I'll factor that chain into one refresh-after-work-change routine instead of copying it.

For the modified state I'll use Qt's own mechanism and not invent a suffix. SetDocumentName will produce "NAME[*] - Vantrel", and windowModified controls whether the asterisk shows. That is why every title expectation in the tests gains "[*]", including the one in the command-line startup test that opens case.kx. The literal placeholder stays in windowTitle() whether or not the work is modified. Tests comparing the string must include it.

Edge cases come next. Replacing the work must not silently drop unsaved changes. A ConfirmDiscardChanges step should return false on cancel or on a failed save, and the caller then changes nothing. Loading another heart replaces the work, so afterwards the document should be untitled, unmodified and without history. Save on an untitled document falls through to Save As. Save As always asks, then appends .kx through PathWithExtension. The undo and redo actions should enable themselves according to the history. Redo also needs frame-level addAction so its accelerator works without the menu open. Cut, Copy and Paste stay handler-less and disabled. Undo should keep its Ctrl+Z and Alt+Backspace shortcuts.

Menus come from MenuLayout. File gains New, Open..., Save and Save As... above a separator ahead of Open Heart. A new &Edit menu holds Undo, Redo, a separator, and the two clear commands. The command labels gain ampersands ("&New", "&Open...", "&Save", "Save &As...") so the menu text matches. The test's kExpectedMenus must mirror this order exactly, separators included.

In the tests, I'll drop kUndo from the disabled list but keep the shortcut check on it. I'll rename the document test to say the accelerators reach the document commands. Ctrl+S with an answered name should use the "Vantrel Files (*.kx)" filter and write a non-empty file. The title becomes "startup-document.kx[*] - Vantrel". Ctrl+N returns to "Untitled[*] - Vantrel". Ctrl+O on the saved file restores that title, and the start-point count and the heart mesh's 8676 polygons must stay unchanged across the round trip.